The engine sources under the tms namespace follow no single layout. Some files put the project header before the standard library headers and others after. Short if/else branches are sometimes crammed onto one line, wrapped conditions break at different widths, comment spacing varies, and stray double blank lines and trailing blank lines remain. Diffs in this merging and trial code are hard to read as a result. I want the engine files brought to one consistent, tool-enforced style so that formatting noise stops showing up in reviews. The code's behaviour must not change.

Right now this file opens with the engine/TrialIndex.h include, then a blank line, then <climits>. Its sibling sources each do something slightly different: one lists platform/Codes.h and engine/TrialIndex.h in non-alphabetical order. In unite and uniteScan, the choice between applyA and applyB is written as one-line if/else statements. The long boolean conditions cx and ex, which test face contact and containment between the current space C and a listed space T, wrap at the same narrower width as the files around them. Nothing here is wrong functionally. The problem is that each hand edit chose its own layout.

The fix I want is a formatter pass, not more hand edits, so the style can be checked mechanically from now on. The target conventions, applied the same way in every engine file, are these. Standard headers come first and project headers after them, in sorted order, with a blank line between the groups. An if/else body always goes on its own line. Lines wrap at the wider column limit the sibling files are being reflowed to, so cx and ex fit their first comparisons on one line and continue with the rest. Trailing comments get two spaces, an empty catch collapses to {}, and no file has double or trailing blank lines. Fixing only the lines that look odd by eye would leave the next edit free to drift again.

The main edge case is include order. Moving engine/TrialIndex.h below the standard headers could hide a missing include inside that header, because it would now see <climits> or <algorithm> first. I still need to check that the header compiles on its own, for example through the translation unit that includes it first or through a standalone check. The reflowed conditions have to keep exactly the same operands and grouping. The || pair in parentheses stays parenthesized, and the rest remain && terms. Every engine source, including the hold engine, the trial loop, the space indexes and piece sizing, should get the same pass in one go, so no file is left in the old style.

For verification, a clean rebuild followed by the existing trial and merge tests should give the same results as before. Running the formatter in check mode over the engine directory should then report no changes, which is the guarantee I actually care about going forward.